An API key pasted from a web page often brings Unicode white space with it, such as a no-break space or an ideographic space. Today only ASCII white space is stripped, so such a key keeps stray bytes and a blank-looking key counts as keyed. Unicode white space around a key should be trimmed, and a key made only of it should count as no key.

At present `trimmed_key` strips from both ends using a lambda that recognises only space, tab, newline, carriage return, form feed and vertical tab, one byte at a time. A no-break space is two bytes in UTF-8 (C2 A0) and an ideographic space is three, so neither is removed. A lone pasted no-break space then looks like a real key and switches the API to keyed mode. Extending the byte lambda would not fix this, because white space beyond ASCII spans several bytes. The right tool is a UTF-8-aware trim, and `base::utf8::trim` from base/utf8.hpp fits. I need to check that it takes and returns a `string_view` and also covers the ASCII cases. The empty-result path to `std::nullopt` stays as it is.

The tests should pin down three cases. A lone no-break space gives keyless mode. A mix of ideographic space, no-break space and newline also gives keyless mode. A key wrapped in a no-break space and an em space must reach the request as just "abc".